Choosing lambda sensor 1 or 2 restyles the two sensor buttons with a fixed dark green, bold look for the chosen one and plain black for the other. That ignores the resource, so a restyled panel stops matching. The chosen button should look as CBlambda1 does in the resource, the other as CBlambda2.

Today SelectLambdaSensor sets mtLambda2 and then hardcodes the looks: text colour 0x006400 and bold for the chosen button, VAL_BLACK and not bold for the other. Its own comment says the chosen button takes CBlambda1's resource look, but nothing reads the resource, so the two drift apart whenever the .uir changes. The page-drawing code already captures resource looks in InitMp2Panel, such as normalCellColor and lambdaColor. So I capture the colour and bold of CBlambda1 and CBlambda2 there, failing init if a read fails. I move SelectLambdaSensor next to that code and declare it in the header's drawing section. mtLambda2 moves with it: its definition leaves the state file and its extern moves in the header. While there, I replace ClearTableClicked with a SetTableClicked(bool) setter. I update the click callback to use it instead of writing fTableClicked directly, and Mp2Tick to use it instead of ClearTableClicked.

The capture has to run before any selection restyles CBlambda1. I still need to check that nothing calls SelectLambdaSensor before InitMp2Panel, because it would otherwise apply the default black, non-bold look. A test should pin down that selecting sensor 2 gives CBlambda2 the colour and bold CBlambda1 had at init, and that selecting sensor 1 again restores both buttons. It should also check that mtLambda2 becomes 1 or 0, and that a failed SetCtrlAttribute returns false.